Three tools open the intro the same way without a real screen: the Google-benchmark file, the standalone benchmark that writes its results to JSON, and the capture tool. Each one copies the same setup. It turns off fatal error boxes, picks the offscreen SDL video driver, sets the display size, drives the frame clock from a virtual millisecond counter, switches music to virtual output, then opens the window and loads assets. Each also copies how a frame is stepped and drawn at a given time. The copies can drift apart. I want one shared way to open, render and close the intro offscreen, so all three tools drive the demo the same way.

Today each tool keeps its own global virtualMs and its own counter source that returns it as a 1000 Hz counter. Each sets displaySettings, calls musicPlayer->useVirtualOutput, then openWindow and loadAssets. To draw a frame, each sets virtualMs, calls frameClock.update, sets the music player's virtual time in seconds, and calls renderFrame. The capture tool already has this as openIntro, closeIntro and renderAt, and it times loadAssets. The standalone benchmark times loading with its own stopwatch and closes by hand with releaseAssets, closeWindow and SDL_Quit. The Google-benchmark file keeps its setup inside a static lambda and never closes.

I'll move the capture tool's helpers into a shared app header. It will have openOffscreenIntro, which takes width, height, the window and the load time in seconds. It will have renderOffscreenFrame(t) and closeOffscreenIntro. The virtual counter then lives in one place rather than one copy per binary. I'm keeping the load time as an out-parameter in seconds because capture already reports it that way. The standalone benchmark converts it to ms before it subtracts the 321 ms of deliberate pauses. The Google-benchmark file just passes a dummy variable.

The standalone benchmark still reads displaySettings.width and height for glReadPixels, so openOffscreenIntro must keep setting displaySettings. The capture tool still includes MusicPlayer for its own audio use, so that include stays. Each call site must drop its SDL.h include and its local virtualMs. A quick test is to render the same t through capture and through the benchmark path and check that the pixels match. Another is to check that loadSeconds comes back positive.